When a download to a disk player is interrupted after some songs are copied but before the list file is written, those numbered song files are left on the player with no record. The next load ignores them. The next download hands out their numbers again and copies over them. A lyrics file left from an earlier song can also appear beside a new song that has no lyrics. On flash players, copied songs and lyrics keep the source's read-only or hidden bits. Stray songs should come back as listed songs, numbers should never be handed out twice, and copies should be plain files.

Today, copying to a numbered player takes `smallestUnusedNumber()`, builds the target path from the music folder and the number, and copies over whatever is there. Lyrics are copied only when the song has them, so an old `.LRC` under that number stays and shows beside the new song. Loading a disk player reads the list file and scans recordings, and nothing looks at numbered files that no record names. An interrupted download therefore leaves songs that are invisible on the player. It also leaves numbers that the collection believes are free.

The main fix belongs in the load. After `loadListFile`, I scan the music folder for files whose names are only a decimal number. The number must have no leading zero, be at least 1, have at most nine digits, fall inside `numberUse_`, and be unused there. I sort those numbers and build a record for each from its content with `BuildSongRecordFromContent`. Files it cannot read are skipped. The source name went with the lost list file, so I name the song after its number. I pick `.mp3` when the record has a bit rate and `.wma` otherwise, set `nameOffset` and `fileNumber`, and add it. The scan stops once `songCount()` reaches `kMaxListFileSongs`. The load counts the recovered songs and saves when there are any, so the list file matches the disk again. Rebuilding from the tags in the files is better than deleting them, because deleting throws away music the user already waited to copy.

Recovery can skip files: unreadable content, the song limit, or numbers beyond `numberUse_`. So `copyToPlayer` also has to check before it writes. While a file exists at the chosen target, I mark that number used with `useNumber(number, +1)` and take the next smallest. The stray file keeps its number and is never overwritten. I still need to check that marking a number this way does not later look like a real song's use of it when songs are removed.

For lyrics I change the rule to this. If the song has no lyrics, or its lyrics fail to copy, I delete any lyrics file belonging to the target. The lookup-and-delete code already lives in `deleteFileAndLyrics`, so I move it into a shared `deleteLyricsOf` and use it in both places.

On the flash branch, copies keep their names. After a successful copy I set the song's attributes to `FILE_ATTRIBUTE_ARCHIVE` alone, and the lyrics too when they copy. A read-only or hidden source then does not produce a file the player hides or the user cannot replace later.

Tests should pin down several things. A numbered file with no record must come back as a song under its number, and the load must save afterwards. Names such as "0", "012", ten-digit numbers, and names with other characters must be ignored. A download must skip a number whose file exists but which the collection thinks is free. A song without lyrics must not keep a stale `.LRC` under its number. On a flash player, an overwritten song and its lyrics must both end up with only the archive bit set.